When "Save HTML" writes many pages and the disk fills partway, the summary can still count pages as saved even though the file system never stored them. Pages should count as saved only once the run knows they are really on disk. If it cannot know that, every page of the run should be listed as not written.

Today runHtml keeps an int `written` that goes up each time writePage returns true, and ReportRun prints that count along with the `failed` names. A write that returns without error is not yet a stored file. The per-file sync that saveWhole does costs a lot across a run of many pages. The card and sheet runs are moving to a run-level `fileio::SyncAtRunEnd`, so inside such a run saveWhole probably no longer waits per file. The HTML run needs the same check at its end, or it will report pages that a full disk lost.

I am changing `written` into a QStringList of page names and opening a `SyncAtRunEnd` before the loop. After the loop I call `RunIsOnDisk(sync, reportPageFailure)`. On failure, the written names go in front of the failed ones, in order, and `written` is cleared, so the count says zero and every page is named. The singular/plural choice uses `written.size()`. A test should fill a small file system during the run. It should then expect exactly one failure box and a summary whose count and "Not written" list match the pages actually missing, the same way the create-all test does.